The serial port's text helpers only convert bytes to text. There is no board-level way to send text out of the RS232 port or to collect what it received. The Python board handle needs one, like the other devices, so that scripts can drive the serial port directly.

Today this header has only pure helpers: the Latin-1 stream conversion, Rs232StreamText, and EscapeForTerminal. Any code that talks to the port has to hand-roll the exchange with the board. The Python handle is moving off TBoard onto TBoardConnection, with watches, and it raises failures from a TDeviceResult through Check. So the serial port needs the same kind of device operations that IR and PS/2 are getting. Those sit in kbr::devices, return TDeviceResult or TDeviceValue, and take a TDeviceWatch for anything read back.

I'll declare Rs232Send, which transmits the text plus its terminating zero byte, and Rs232Receive, which polls a watch on the RS232 channel (mode switched on) and returns the raw bytes. Zero bytes stay in, so callers decide the text with Rs232StreamText. Receive should probably mirror ReadIrCodes by returning TDeviceResult(read) when the read is not Ok. Tests should cover the trailing zero on send, received zero bytes being kept, and a failed read passing its outcome through.